The test helpers are scattered. The Yjs reference peer sits loose next to the tests and lives in its own ycrdt_test namespace, while the editing-trace helper lives somewhere else. Test support code should sit in one place under a single project-wide testing namespace, so tests include it and refer to it the same way.

This text test file includes the reference peer as a bare "yjs_peer.hpp". It pulls in call, from_hex, load_update, to_hex and YjsPeer through using-declarations from ycrdt_test. The peer's header and source are moving into a support directory, and their namespace becomes velmora::testing. So the old include path and the old namespace will both stop resolving here. I'll point the include at "support/yjs_peer.hpp" and move it up with the other quoted includes so they stay alphabetical. I'll keep the five explicit using-declarations, just re-pointed at velmora::testing.

The editing-trace test switches to a blanket using-directive instead. I'd rather not do that in this file, because it also has `using namespace ycrdt`. Naming each helper keeps it clear where the names come from and avoids collisions. Nothing in the test bodies should need to change. Whatever builds these tests probably needs its include directories or source lists updated for the new location, and that still needs a check. If the suite compiles and the cross-checks against the peer still pass, that is enough to confirm the move.